Unfolding currently follows a single strategy, and nothing reports what the result costs to build by hand. Users want a choice of unfolding strategy, for instance one that aims for the fewest parts. They also want a measure of each result's build effort: the number of parts, the total cut length in millimetres and the number of flaps. With those figures, strategies and models can be compared.

UnfoldOptions currently holds only the overlap strategy, the printable sheet size and related layout settings, so the unfolder has no way to be asked for a different kind of development. A strategy selector in UnfoldOptions is the natural place for it, next to the overlap field and defaulting to Upright so that existing callers keep their behaviour. The enum itself, UnfoldStrategy, probably lives with the settings, which is why this header needs model/Settings.h. The Upright-versus-FewestParts logic belongs in the unfolder implementation, probably in a separate unit. The tests should run the symmetric-model check under both strategies.

I also want a summary a person with scissors would care about. That means the part count, the length of every line that is not a fold with flaps excluded, and the flap count, in the development's units. A free function taking a const Development returning a small struct keeps this usable by tests and benchmarks. For the cube, seven cut edges each drawn on both sides should give 14 times the side length, 7 flaps and 1 part. A test should pin exactly that down.